The test picker can only be opened as a standalone modal dialog with its own OK/Cancel buttons. The Test Preparation Wizard needs the same test list and description as one of its pages, without buttons, and it needs to hear when the selection changes or a test is double-clicked.

Right now SelectTestDialog always builds itself as a top-level QDialog. It resizes itself, shows a button box, and accepts the dialog when an item is double-clicked. If I put it inside the wizard, that accept would close a dialog nobody sees, the buttons would duplicate the wizard's own, and the wizard would have no way to learn about selection changes. I'll add an `embedded` flag, defaulting to false, after `parent`, so existing callers don't change. When it is set, I'll build the QDialog with Qt::Widget instead of Qt::Dialog, hide the buttons, zero the layout margins and skip the resize.

I'll also add two signals. testActivated replaces accept on double-click, but only in embedded mode. currentTestChanged fires in both modes from the existing currentItemChanged handler, so the wizard can enable its Next button. The standalone behaviour should stay exactly as it is. A test should check two things. In embedded mode a double-click emits testActivated and the dialog does not accept. In standalone mode a double-click still accepts. The wizard itself, which probably lives elsewhere, still needs wiring.